The agent's command line offers sync, diagnose, config and similar support commands, but there is no way to work with the scales or the server's preparation checks from a console. Support staff need three more commands. One loads the waiting price file into the scales now. One searches the LAN for scales and accepts its own options for subnets, port and timeout. One runs the preparation manifest's checks and prints one line per component. Each should print a result and return an exit code, so that problems can be found and fixed without the tray dialog and scripts can use the results.

Today ParseCommandLine walks the arguments once. It treats the no-update switch specially and looks every other argument up in the ModeNames table. A second command gives "more than one command", and anything not in the table gives "unknown argument". An invalid result is built with brace initialisation of the three fields Mode, NoUpdate and Error. RunSupportCommand then switches on the mode and calls RunSyncCommand, RunDiagnoseCommand or RunConfigCommand, and PrintUsage lists the commands. None of this knows about scales-load, scales-find or prepare-check.

Two of the commands fit the existing pattern: scales-load and prepare-check take no options, so a table entry, a switch case and a usage line are enough. scales-find is different because it takes --subnet (repeatable), --port and --timeout-ms. The current loop would reject those as unknown arguments. I could teach the central parser every option, but then it would own details that belong to one command. Instead, once the mode is rmScalesFind, I pass every later argument straight into a new CommandArgs vector on TCommandLine. RunScalesFindCommand then parses and checks those arguments itself, and it writes its own errors to err. The no-update check still runs first in the loop, so that switch is honoured even after scales-find. Anything after scales-find, including another command name, becomes an option of scales-find and is reported by its own parser, not as "more than one command". I think that is acceptable because the command line reads naturally that way.

Adding a vector to TCommandLine does not break the three-value brace returns for invalid results. The new member would be value-initialised, but spelling out every field is brittle. So I add a small helper, Invalid, that builds an rmInvalid result, copies NoUpdate from what has been parsed so far, and sets the error text. Both error returns use it. The TRunMode enum needs three new values, placed before rmVersion. The support-commands header needs the three new function declarations and the vector include. The ModeNames table gets one entry per line now that it is longer.

The usage text has to describe the scales-find syntax and defaults accurately: repeated --subnet limits the probes to the given subnets and sends no 255.255.255.255 probe; otherwise it uses this computer's subnets, port 5001 and 5000 ms. I should check that these match DefaultScalePort() and the 5000 ms default in the option struct. prepare-check's description says it prints order, state, title and detail, and that should match what the command actually prints.

Tests should cover the following. Each new word maps to its mode. Arguments after scales-find, such as "--subnet 10.0.0.0/24 --port 5001", land in CommandArgs in order, and the mode stays rmScalesFind. /noupdate after scales-find still sets NoUpdate and is not added to CommandArgs. A stray option before scales-find, or one given with scales-load, is still an unknown argument. Two commands among the non-scales-find ones still give the "more than one command" error with NoUpdate kept. RunSupportCommand should send rmScalesFind's args through to the command.